The design builder trusts its inputs. It assumes the gate network was recognised on the same circuit, and that each stage's pin lists match its nets. When either assumption is wrong, add_module indexes past the end of a vector. The result is undefined behaviour or a quietly wrong netlist instead of a clear failure. These are internal invariants, not user input errors, so a violation means a bug upstream. I want such violations caught at the point of use with a plain internal failure, so mismatches show up right away. Correct designs must build exactly as they do now.

Right now add_module sizes m.nets from c.net_count() and uses the network's per-net data without checking it. For a table gate it takes st.table_pins[k] and pairs it with st.inputs[k] for every k below st.inputs.size(). If the table type has fewer pin letters than the stage has inputs, that read runs off the end. The function path has the same gap. It builds input and output pin names from st.table, then loops over ins.size() and outs.size() while indexing st.inputs[k] and st.outputs[k]. If the table's columns and the stage's nets disagree, we read out of range, or we silently drop pins when the table has fewer columns.

These are contracts between the recogniser and the builder, not conditions a user can cause with a bad deck. So they belong in the project's assertion facility from core/diag, not in a user-facing diagnostic. I'm keeping them separate from the user messages that are elsewhere being routed through the messages catalog. I'm placing each check right before the indexing it protects. The network-versus-circuit check allows an empty network.nets, since a network may legitimately carry no per-net data. Otherwise its size must equal c.net_count(). For table gates I also require exactly one output, because a table type describes a single-output gate with one pin letter per input. For function stages the pin-name counts must equal the stage's input and output counts.

While here, I'm taking instance_kind_name out of this file. Before that is safe, I still need to check that every caller resolves it from wherever it will be defined, so nothing fails to link.

Tests should show that well-formed networks still produce identical designs. That covers table gates with their letter-ordered pins and function stages with their generated pin names. If the test build enables assertions, a case should also feed a stage whose table_pins count differs from its inputs and expect the assertion to fire. I should check first whether the harness supports that kind of test.